The application cannot hand out shared pictures yet. When several resources ask for the same file, each one should get the same image, with the file name and variant compared without regard to case. Right now the resource loader gets nothing back, so any resource group that contains images fails to load. Images that nobody uses any more should be freed again during normal updates. The loading thread must be able to ask for pictures safely. Software cursors should also be drawn from real images with a hot spot, not from separate pixel buffers.

Today the application object has no shared image store. `UpdateFrames` ends with a TODO about sweeping shared images whose count fell to zero, and the resource loader's shared-image path returns null with `created = false`. Because of that, image groups cannot load. Cursors are a separate world. `cursorImages` holds `CursorImage` values that each own a vector of 0xAARRGGBB pixels, a size and a hot spot. `Redraw` points the platform cursor straight at that vector. Once real images exist, that copy is redundant, and manifest pictures cannot be used as cursors without copying them out.

I'll keep a map keyed by the upper-cased (fileName, variant) pair and guard it with the image set's own lock. `imageSet->TakeChanged()` lives under that same lock, so the sweep and the image registrations agree on one mutex.

The main design choice is where loading happens. Loading a file while holding the map lock would stall every other user, the loading thread included, for the whole decode. Instead, the thread that inserts an entry also locks that entry's `loadLock` while still holding the map lock. It then drops the map lock and loads: a name starting with "!" gives a fresh empty `DDImage`, and any other name goes through `GetImage(fileName, false)`. After that it retakes the map lock to store the result. A thread that finds an existing entry takes the reference while still under the map lock, releases the map lock, and then blocks on `loadLock` until the loader finishes. The ordering prevents deadlock: the loader holds `loadLock` before it takes the map lock again, and waiters never hold the map lock while they wait. The reference is counted under the map lock, so a sweep in between cannot delete an entry someone is about to use.

A failed load needs special handling. If the entry stayed, later requests would keep getting an empty picture and never try the file again. So the loader releases its reference, looks the key up again, and erases the entry only if it is still the same entry and its `refCount` is zero. If a waiter already holds it, the sweep removes it later. The sweep itself runs from `UpdateFrames`. It does nothing unless the image set reports a change, and then it erases every entry with a zero count. The destructor has to clear the map before `screenImage` and the window are reset, probably so the images leave while the rest of the graphics state still exists. Upper-casing needs `<cctype>`, and the characters are cast through unsigned char.

Several other places change along with this. The header gains the `GetSharedImage` declaration, a count accessor for tests, and forward declarations. `AppResourceLoader` wraps the returned reference in an `AppLoadedImage`, or returns null when it holds no image. The cursor code changes in three places. `SetCursorImage` now takes an `Image*` with hotX and hotY, borrows it without owning it, and forces a present. `EnforceCursor` checks for a non-null image instead of non-empty pixels. `Redraw` works only with a `MemoryImage` that has bits: it uses `GetBits`, width and height, and skips the software cursor when the cast fails or there are no bits.

Tests should cover the following:
- Two requests that differ only in case return the same entry: the first reports `created` true and the second false.
- Requests with a different variant get separate entries.
- A missing file returns an empty reference, leaves the count unchanged, and is tried again on the next request.
- A "!" name yields an empty image.
- After every reference is released, the count drops only once the image set has changed and an update has run; held entries survive the sweep.
- Two threads requesting the same name at once end up with one load and one shared image.
- A cursor that is set to a memory image is presented with that image's pixels and the given hot spot.